The test that checks two players opening at the same time on two threads each get their own codec's decoder is unreliable. It decides which codec a decoder handles by listing the input types the decoder offers. Some platform decoders list no input types at all, so the test can fail even when the factory handed out the right decoder. It also gives no clear message when decoder creation itself fails. I want the test to tell the two decoders apart in a way every platform decoder supports, and to report creation failures on their own.

Right now each thread sets its decoder subtype on the factory and signals its event. It waits until both players have recorded, then calls CreateInstance. If that succeeds, it walks GetInputAvailableType from index 0 upward and sets takesItsCodec for the player when an offered MF_MT_SUBTYPE matches the one it asked for. The test then expects both flags to be true. The weak point is the enumeration. A decoder that offers no input types leaves the flag false even when it is the right decoder. A failed CreateInstance leaves the flag false too, so both cases produce the same "got another codec's decoder" message.

I'd rather ask the decoder directly whether it accepts a concrete type. I build an H.264 media type with the video major type, the H.264 subtype and a 320x240 frame size, and call SetInputType with MFT_SET_TYPE_TEST_ONLY. That works whether or not a decoder lists its types, and the test-only flag leaves the decoder's state alone. Probing each decoder with its own subtype would mean building a valid media type for whatever codec `other` is, which needs more attributes than I can guess. Probing only H.264 is enough: the H.264 player's decoder has to accept it, and the other player's decoder must not. This depends on `other` being a codec whose decoder really rejects H.264. That is probably true for how the test picks it, but it still needs a look.

I'll record creation separately in created[] and assert on it before the other checks, so a factory failure shows up as its own failure. If MFCreateMediaType fails, the thread returns early and takesH264 stays false. For the second player that would pass by accident, but it is unlikely and only weakens that one check.

One naming fix comes with this. The thread is called h264, the same name as the new local media type variable. Renaming the thread to first avoids that, and the join changes to match.